Two rough edges in the main window need fixing. First, if the settings file cannot be read or written at startup, the user should get one warning in a message box instead of the problem going unseen or onto a console. Second, when the window is made narrow, the status bar panels get squeezed and cut their text. The window should never shrink below the width its panels need.

In FormCreate, ReadStartupSettings runs with nothing to report a settings failure to the user. Probably the settings code falls back to console output when no reporter is installed. Core already exposes SetSettingsReporter, so I install a lambda that shows a warning box through Gui().MessageBox, titled with L(73), with an Ok button and a Warning icon. The box has to be installed before the first read. The callback also has to be cleared in the destructor, the same way LogMemo and ProcessMessages are cleared there, so that core never calls into a form that is already gone. The comment says the problem is told once. I expect core to enforce that, but I still need to check it.

SizeStatusPanels already gives each panel a fixed width large enough for its widest text. A fixed width on its own does not stop the layout from squeezing the panels when the window gets narrower. So after the widths are set, I add up each panel's width plus the layout spacing and a small margin, and use that total as the status bar's minimum width. That needs QLayout. The text-fit test should resize the window narrower, to 800, and check that no status panel cuts its text, alongside the header check it already does.